The GOST sign and verify paths, and CSR creation, each repeat the same steps: turning an unknown handle into CKR_KEY_HANDLE_INVALID, checking the key at init, buffering parts, and choosing between a raw 32-byte digest and Streebog-256. Each copy can drift on its own. Signing and verification should check and report errors the same way.

Today SignInit does the whole init in place. It rejects a busy session, checks the mechanism, wraps FindObject to turn CKR_OBJECT_HANDLE_INVALID into CKR_KEY_HANDLE_INVALID, requires a GOST private key with CKA_SIGN, then resets the buffer. FinishSign repeats that handle wrapping and also picks the digest inline. CreateCsr has a third copy of the wrapping. Verification needs the same init with CKO_PUBLIC_KEY and CKA_VERIFY, so I will move it into one BeginKeyOperation that takes the Operation. SignInit becomes a thin call to it, and the handle mapping goes into a KeyObject helper that all three callers use.

I am choosing shared helpers over more copies. The update step becomes ContinueOperation. It returns CKR_OPERATION_NOT_INITIALIZED when the session's operation does not match. A null part with a nonzero length ends the operation and returns CKR_ARGUMENTS_BAD. OperationDigest hashes data under CKM_GOSTR3410_WITH_GOSTR3411; any other data must be exactly kDigestLength bytes, or the call returns CKR_DATA_LEN_RANGE. Tests should check that a bad key handle gives CKR_KEY_HANDLE_INVALID in both init and CSR. They should also check that a private key is rejected for verify, and that a wrong-length raw digest is rejected.